Regional troposphere models of the older layout (model types 2 and 3) get no design row today. Only the type 4 model builds one, so a filter set up with an older-layout model cannot use the regional troposphere correction. I want these models supported. The row should evaluate the stored polynomial in scaled north, east and height offsets from the model reference, for the hydrostatic and wet parts or for the total delay. It should also honour the model's slant-displacement and gradient options. Setup should pick this row for types 2 and 3 and keep the existing row for type 4.

Right now the row lookup hands out the regional troposphere row only for the type 4 layout. Its own comment lists "regional troposphere polynomials of the older layout" among the kinds left null. A type 2 or 3 model, reached through KXMDL_RegionalTropoOldOf, has a size_g × size_h × size_k polynomial, a reference point, and scale values. Nothing turns that into coefficients. I need a second row function next to KXRowRegionalTropo with the same signature, registered under KXROW_REGIONAL_TROPO_POLY. Setup then has to choose between the two rows by model type. I still need to check that setup path, and a test should pin it for types 2, 3 and 4.

The row iterates k over height powers, l over north powers and m over east powers, in that nesting. This matches the state order the tests probably assume, index l·H+m inside each height block. Bit 0 of component_word selects hydrostatic/wet pairs: two states per term, scaled by tr.hydro and tr.wet. Otherwise there is one state per term, scaled by tr.t0. The height factor is (receiver height − ref_height) divided by values[2] or values[4]. The horizontal offsets are the latitude and longitude differences times a fixed radius of 6378135.0, divided by values[1] or values[3]. The east offset is also scaled by cos(ref_lat), and the longitude difference is wrapped with remainder so a crossing of ±π does not explode. A zero scale must not divide, so a small ratio helper returns 0 for a zero divisor.

When component_word is below 2, the polynomial is evaluated where the slant actually crosses the layer, not at the receiver. That point lies hydro_cross or wet_cross metres along the azimuth. I compute it with a great-circle destination on a WGS84-radius sphere. It is useful to other rows too, so I expose it as KXSphereDestination. An alternative would be a flat north/east step of d·cos(az), d·sin(az) in the offset frame. But the test builds the displaced point from local unit vectors on the sphere, and the great-circle form agrees with that exactly.

The gradient option comes from a nonzero spare_word. It adds the derivative of each term along the azimuth times the elevation cotangent. The weight is the zenith change ratio from tropolib (zen_dry_change[2] over zhd, and the matching wet and total ratios). Without extra_flag this is folded into the polynomial coefficient. With extra_flag it goes instead into separate states starting at extra_start, one per horizontal term except the constant. Those states use only the hydrostatic slope weighted by hydro/zhd. This means extra_start + G·H − 1 must fit within the set.

The sizes come from outside, so I validate them before writing anything. All three must be nonzero and each at most the set's states. The product G·H and the full polynomial count must fit. The extra range is checked as gh − 1 ≤ states − extra_start, which avoids an overflowing addition. Any failure leaves count 0. I zero coefs up to the larger of the polynomial end and the extra end, because the extra block may be sparse relative to the polynomial. Then I hand the row to the existing low_elevation helper with the model's elevation parameters, as the type 4 row does. The count is 0 on overflow.

For tests, the strongest check is one that does not mirror the code. Draw random receivers near the reference and random slants. Set random state vectors, and compare the row dotted with the states against the model evaluated directly. The direct evaluation should use an independently derived displaced point and std::pow. This should cover pairs versus total, displaced versus receiver position, and gradient folded in versus extra states. A setup test should confirm the row chosen for each model type.